The Kivo requests for setting Wi-Fi information and the web password are still listed as not built. Users need to set up a logger's Wi-Fi from the program, and that includes seeing which networks the logger's Wi-Fi module can find: each network's name, channel, signal strength and whether it is open. The simulated logger used in tests cannot report any nearby networks today, so none of this can be tested. It should report a realistic set of networks, including the awkward cases, so the new requests can be exercised.

Today the simulated LoggerState keeps the Wi-Fi module's settings in the wifiSettings map, but it has nothing for the networks the module sees. Once SetWiFiInfoRequest and WebPasswordRequest leave KivoRequestsNotBuiltYet, the Wi-Fi request needs an "L?WIFI" reply that lists networks after the settings, numbered from 1. Each entry holds, in order, channel, RSSI in dBm, a security code (0 and 9 mean open), four fields that no program shows, and then the name. The code that writes the reply probably has to append these entries, so it still needs a look.

I keep each network as the raw field text the module would send, in a vector of strings, not as a struct. That way the simulator produces the exact wire form, and the parser under test has to handle it as real hardware would present it. The default list covers the cases that matter. "Cafe, Bar and Grill" has commas inside the name, so the parser must take everything after the seventh field as the name and not split it at every comma. "Open Workshop" uses code 0 and "Far Away Yard" uses code 9, so both open codes appear. "Far Away Yard" also has a very weak signal of -96. The others are secured with different codes and channels.

Tests should check that the numbering starts at 1, that the name with commas comes through intact, that both 0 and 9 read as open, and that the negative RSSI values parse correctly. While editing the file I also realign the member comments in ProgramTransfer and FileTransfer. That only changes formatting.